The end-to-end tests that play a playlist on the real engine each repeat the same setup. Each one builds a core with a seeded random source and hooks the engine listener to the core's stream, error, end and play-state handlers, as the playlist window does. Each also starts the window's clock and marquee timers by hand. That copying is noisy, and the copies can drift apart. We want one shared way to get "a playlist driven as the window drives it." A test should still be able to act at each new stream before the core hears of it.

Right now the playlist playback test builds a SeededRandom and a Core itself. It sets listener.then to dispatch "new", "error" and "end" to mp1_NewStream, mp1_Error and mp1_EndOfStream, and anything else to mp1_PlayStateChange. It also wires two QTimers at 1000 and 222 ms that call clockTick and marqueeTick while core.face says they run. The track-gap test does almost the same thing but differs slightly: it only forwards "play", "pause" and "stop" to the play-state handler, where the other test forwards everything else. That drift is exactly the problem.

I'll put a small helper next to EngineTest in the shared kit. It owns the random source, the core and both timers, installs the listener dispatch, and starts the timers in its constructor. Member order matters here. `random` has to be declared before `core`, because the core is constructed with a reference to it. The timers have to exist before the connections are made.

The playback test needs to record engine.fileName() at each new stream and, on the third one, set chkloop to 0. So the helper takes an optional callback that runs before mp1_NewStream. This keeps the old ordering, where the push and the chkloop change happen before the core reacts. The callback captures the helper's own variable by reference. That is fine because it only runs later, from the event loop.

Tests then take `Core& core = list.core` so that the rest of each body stays unchanged. The Qt, Core, Clock, Marquee and Sequencer includes move into the kit. Both tests keep their existing assertions, which should still pin down the order of play, skipping the missing file, one loop, and the small gap between tracks.